Opening the presets menu in the editor currently makes the host see a begin-edit gesture on parameter 31, and pressing Escape to dismiss it ends that gesture. The host therefore records an automation gesture even though no preset was chosen. Preset loading should reach the processor directly and never appear to the host as a parameter edit.

Right now the Load Preset control behaves like a host parameter. A click on the presets menu at 163,55 records "B31 " in the handler, and Escape adds "E31 ", so the host gets a begin/end pair on parameter 31 just from opening and closing the list. That is probably because the preset choice is treated as an automatable parameter. I don't want to just suppress the gesture when nothing is picked: a preset load is a one-off command, not something a host should record or replay. So I'll send the choice to the processor as an "EditorEdit" message through the component proxy and keep it out of the host's parameter path entirely.

That means changing the editor's preset-menu code and checking that the processor handles the message and applies the preset. In the test, opening and escaping the menu should leave the handler records empty, and the "EditorEdit" message count should stay at 0 because Escape chooses nothing. The keyboard checks stay the same: the open list takes input focus, Escape doesn't reach the host, and focus returns to the host window. Running two rounds also checks that reopening the menu doesn't leave a gesture or message behind.